The Win32SetupDialog test KeysAndCommandsEndItWithAModeOrNone breaks on machines whose screen is narrower than 800 pixels, because no video mode is listed there. It should report that the case cannot run on such a screen, not fail or crash.

Right now the test asks SetupDialog::ListVideoModes for modes that fit the current screen size. It then takes the index from DefaultSelection and reads modes[selected] to build the screen VideoMode. If the screen is below 800 pixels wide, the list is empty. That read then goes past the end of the vector, which is undefined behaviour and may crash the test binary. The test cases also pick modes out of the list, so with no modes there is nothing real left to check.

I am adding a guard right after the list is built: if modes is empty, the test calls GTEST_SKIP with a message that gives the width and height. That way the report says why the test did not run. Quietly passing would hide this, and failing would blame the dialog code when the real limit is the screen. I am not faking a screen size, because the test is meant to reflect what the real display offers. On screens 800 pixels wide or more, the test behaves exactly as before.